Skin controls each carry their own free-notification code for linked components such as the panel's caption image list, and it is done inconsistently. I want this per-control code gone so every control handles a destroyed linked component the same way, from one place.

Today TskSkinPanel::SetCaptionImageList returns early if the value is unchanged. Otherwise it stores the new list, calls FreeNotification(this) on it when it is non-null, and repaints. It never calls RemoveFreeNotification on the old list. The panel also overrides Notification: it chains to TskSkinCustomControl and nulls FCaptionImageList on opRemove. Other controls do the same job in different ways. The button and check/radio box use ReplaceLinkedComponent, the list box and grid register directly, and the menu speed button removes and re-adds notifications. This copied code is what I want to get rid of.

I'm removing the FreeNotification call and the whole Notification override from the panel. The header declaration has to go as well. The same cleanup applies to the button, check/radio box, list box, menu speed button, grid and list view. The setter keeps its early return and its Repaint. Before I rely on this, I need to confirm that the shared control base really clears references to destroyed components. If it doesn't, FCaptionImageList would be left pointing at freed memory.

A test should assign an image list to a panel, free the list, then repaint the panel and read CaptionImageList. It should also check that reassigning the list, or setting it to nullptr, still works.